The decoder contract comment still says the fresh picture "passes on the escape flag" of the target picture. Stopping now goes through the work's stop, and the output's Cancelled() answers for the target's stop. The contract should describe that, so decoder authors rely on the right thing.

The comment at the top of this file tells decoder writers what `out` is. Today it says `out` passes on the escape flag of the picture the decode is for. Elsewhere the wording has moved off that model. The Cancelled error is now described as the work's stop (CStop) being raised. RowCheckpoint is now described as looking at `out.Cancelled()` rather than polling an escape flag. A decoder writer who reads "escape flag" here may go looking for a flag to copy or check. The right habit is simply to ask `out.Cancelled()`, which also answers for the target picture's stop.

So I only reword that one bullet. It should say that `out` is a fresh picture whose Cancelled() also answers for the stop of the picture being decoded. The part about `options` (size hint, embedded thumbnail, row sink, region) stays as it is. This is a comment, so there is nothing to test. I still need to check that the code linking `out` to the target's stop really behaves as the new wording says.